The table-driven dialog test covers several dialog classes, but the overview dialog (5200), the plan display dialog (18500) and the area dialog (17000) are left out. So nothing checks that their controls match their templates or that they run under the Qt runner with their captions. Bring all three into that check.

The test keeps a list, DialogClasses(), that pairs a template resource id with a factory built by Make<Class, id>(). Every entry is checked for two things: each control the class creates has to exist in its template with the right kind, and the dialog has to run under the Qt runner with its caption. TOverdlg, TDisplandlg and TAreadlg are not in the list, so a wrong control id or kind in any of them goes unnoticed. The fix is to include their headers and add entries for 5200, 18500 and 17000, which follows the pattern the file already uses. I'm not writing a separate test per dialog.

TDisplandlg creates checkbox 18501 and radio buttons 18503, 18504 and 18505. Template 18500 has to contain those ids with matching kinds. Its SetupWindow reads State().displayMode, so the runner probably needs a usable drawing state. I should still look at what the area and overview dialogs touch during setup.